Dialog group frames and icons look wrong. The Results frame's top line and title do not match the template's rectangle, so controls inside can overlap the title or sit across the line. The dialog's icon is a fixed-size pixmap that turns blurry on scaled screens. Frames should be drawn as an etched line with the title sitting in a gap in that line, all within the control's rectangle, and icons should stay sharp at any display scale.

Right now MakeGroupBox builds a plain QGroupBox. The styles draw their own group frame, and they move it below a title as tall as the group box's font, so the line does not sit where the dialog template places it. MakeIcon uses a QLabel holding a pixmap rendered once at the SM_CXICON size, which goes soft on a scaled screen. I would rather not tune the styles or the label. I want small widgets of our own, GroupBoxWidget and IconWidget in control_widgets. GroupBoxWidget paints an etched rectangle starting half a font height down and places the title one average character in, with half a character of gap on each side. IconWidget paints its QIcon into its own rect at the device's resolution. The group widget stays a QGroupBox subclass, so the existing title lookups and dynamic_casts keep working.

The QGroupBox include can come out of this file, and CDC::DrawIcon should also switch to QIcon::paint. A title wider than the box is clipped to the box's width less the left inset. The test should check that the title and frame both lie inside the group's geometry, that the line passes through the title, and that the 16 framed controls sit inside the lines and clear of the title.